The app's pages do not share one notion of scaling with the window size. The splash logo works out its own size from the page width with hard-coded numbers. UI elements should scale consistently with the window, driven by the root view, so layouts look right at any size.

Right now the App constructor only builds a QStackedWidget inside a zero-margin QVBoxLayout. Nothing at the root records how big the window is relative to the design. So each page handles size on its own. The splash page, for example, recomputes its logo width in resizeEvent as 640 * width / 960. A shared ScreenScale singleton in core/screen_scale.h is the fix: pages ask it for scaled values and listen to its changed signal. The splash page then uses w(logoDesignWidth) in its own _scale slot and no longer scales inside its resize handler.

For the singleton to know anything, one widget has to be its reference. The root App is the natural choice, since everything the navigator shows sits inside it. So the App constructor calls ScreenScale::instance().follow(this) once the layout is set up. Tying scale to the root, not to each page's size, keeps pages consistent with each other.

I still need to check what follow does before the widget is first shown or sized. Pages like SplashPage call _scale() straight away in their constructors. A test should resize the App and check that the splash logo width tracks the scaled design width.